The WinHTTP and curl request backends each carry their own copy of two rules: when a request sends a body, and how a reply's Content-Length value is read. The copies can drift apart, so the two platforms may treat the same request or reply differently. Both backends should follow one shared definition of each rule, with behaviour left unchanged.

In the WinHTTP request object, `exchange.with_body` is built inline. A request carries a body unless the method is HEAD, and it does when the method is POST, the body bytes are non-empty, or a body source is set. The curl object has its own `sends_body` with the same expression. `announced_length` returns -1 for an empty value. Otherwise it strips leading spaces and tabs, runs `std::from_chars`, returns INT64_MAX on out-of-range, and returns -1 on any other error. The curl header callback repeats that parsing. I want both rules on `RequestObjectBase`, since the two backends already share it: `sends_body` as a const member and `parse_content_length` as a static taking a string_view.

With both rules in the base, this file no longer needs `<charconv>`. `announced_length` keeps its empty-check, so an absent header still returns -1. The base implementation has to keep every edge case: leading blanks are skipped, an out-of-range number gives INT64_MAX, and other bad input gives -1. One case is worth knowing: `from_chars` stops at trailing junk and still reports success, so "12abc" parses as 12. Tests should check these values plus HEAD, POST with no body, and GET with a source.